When listtocply hits a bad vertex or face line, it says only "bad vertex." or "bad face.", with no hint of which input line is at fault. In a long list that is hard to track down. It also leaves a truncated ZCP file behind: a valid header followed by the records written before the fault. A failed run to "-" has already sent that partial model to standard output. The message should name the input line, counting from 1. A failed conversion should create no output file, leave an existing file untouched, and write nothing to standard output.

Today main opens the output and writes the ZCP header right after parsing the counts. It then writes each vertex and face record as it parses it. A bad line calls FailLine, so whatever came before stays in the file, and the current test even checks for that partial file. ReadListLine returns raw chunks of at most kListLineLimit characters and has no notion of a line number. A line longer than the limit comes back as several chunks, so counting calls would give the wrong number.

I'll give ListLine a number and a lineEnd flag. ReadListLine bumps number only when the previous chunk ended with a newline, so the parts of a long line share one number. At end of input it returns false, with number set to the line that would have come next. If the last text had no trailing newline, that takes an extra bump. So "3 1\n0 0 0" reports line 3, as "3 1\n0 0 0\n" does. A BadLine helper in the program then formats "N : bad vertex." or "N : bad face." from line.number.

To avoid partial output, I'll pack the records into two byte vectors and open and write the output only after every line parses. I could instead write to a temporary file and rename it. But that does nothing for "-" on standard output, and it needs rename semantics that OpenOutput probably doesn't offer. Buffering covers both cases. This needs Pack-style functions that write a record into a buffer in place of the Put ones, which still need a look. Vector growth can throw, so I'll catch bad_alloc and fail with a vertex or face memory allocation error. The count-line failure keeps its message without a number.

The tests should pin down the numbered messages for a short vertex line, a missing vertex line, and a last line without a newline. They should cover a missing face, a face index out of range, a face with a very long word, and a face that starts with 3000 spaces. They should also cover a 2000-space tail that spills into a second chunk and is then read as the second face, still reported as line 5. For each case: out.zcp must not exist, a pre-existing old.zcp still reads "old", and "-" produces empty stdout.